Rendering a file with the play option and a start position does not line tempo-synced LFOs up with the song position. The transport is already playing at the requested position from the very first block, so the plug-in never sees a start of playback. As a result, renders from different positions do not line up the way a host's would. Plug-in LFOs should be in phase with the song position at the start of the input, so positions at the same point in a cycle sound identical and others differ. The in-process reference render used by the tests must match this behaviour.

Right now RenderFile sets the transport playing at playFrom before it renders anything, and the test helper RenderInProcess does the same with s.play and s.playFrom. Synced LFOs probably align to the song position only when the transport moves from stopped to playing. A render that starts already playing skips that transition, so the LFO phase does not depend on the requested position the way it would in a host. The fix is to render one silent block with the transport stopped, throw its output away, and only then switch to playing at playFrom. That way the first block of the input is where playback starts. When play is off, nothing changes in RenderFile: the transport still starts stopped at position 0.

RenderInProcess has to do exactly the same as the command, because the tests compare the two sample by sample. So it gets the same stopped block, rendered from the zeroed input buffers before the main loop. Its output is dropped because the loop overwrites it. The block uses the same size, so the padding behaviour stays the same. A test should render "DL Light Phases" from positions 0, 32 and 0.5 and expect identical output, since its LFOs complete a cycle every half quarter note. It should also render from 0.375 and 0.25 and expect output that differs from the render at 0.